When a new data folder is set up on first start, it gets the season, the DX list, the log and the database, but not the reception report templates that ship with the season. The Format Editor and the report window look in that folder first, so the templates should be copied there. A template the listener already has there must be left alone.

SetUpDataFolder already collects an "alongside" list of files written next to the season: the DX programmes list, and an empty log when there is none yet. Each one is added only if its target doesn't exist, so the listener's own copy survives. I follow that same pattern. For each name in kShippedReportTemplates, which reception_report.h provides, I read the file from the season's directory, QFileInfo(seasonPath).dir(). I append it only when the target is absent and the shipped file opens. If a template is missing from the season, it is skipped quietly and first start does not fail.

Putting the templates into the same list as the other files probably keeps them inside the same all-or-nothing write, so a refusal still writes nothing. That is worth checking. The tests should pin down that RXEMAIL.FMR and RXLETTER.FMR appear in the folder, byte-identical to the ones in data/. They should also pin down that an existing RXLETTER.FMR stays as it was.